When merging several takes (readings) of the same tape, a take where a dropout took a block's header reads that block's body as a headerless block. Today such a copy does not pair with the other takes' copies of the block, so its bytes are lost to the merge. Worse, the merge result can depend on which take is listed first. Ties in the byte vote and in the choice of a whole copy fall to the earliest take, and a headerless copy listed first can set the header status of the merged block. I want such bodies to still help the merge. Swapping the order of the takes must give the same merged tape.

Two parts of the merge break ties by the order of the takes. In `chooseByte`, a reading replaces the current best only when it has more votes, or equal votes and more weight. When both tie, the first reading seen wins, and readings come in take order. In `chooseWholeCopy` the rule is the same: the earliest take wins a full tie. If two takes read a byte as 0xAA and 0xBB, each with equal uncertainty, the result flips when the takes are swapped. That is the non-determinism I want gone.

For `chooseByte` I extend the condition so that when votes and weight both tie, the smaller value wins. For `chooseWholeCopy` the tie falls to the copy whose header part and body sort first lexicographically. I compare them with `std::tie` over the two vectors, so `<tuple>` is needed. I could have sorted the takes first, but that touches more code and still needs a key. Comparing the actual bytes is order-free and cheap, and ties are rare. The header comment for `chooseWholeCopy` and the comment on `chooseByte` change from "earliest" to this byte rule.

The headerless case touches more places. Pairing is done elsewhere: the pair score now lets a headerless block pair with a header's copy if its length matches. After that, one column can hold copies with a header part and copies without one. `combineCopies` currently decides `header` from `copies.all[0]` and copies its `info` from there. If the headerless take comes first, the merged block loses its header, so the result depends on order again. I look for the first copy whose header part is non-empty, and take both the header flag and `info` from it. If there is none, I fall back to `copies.all[0]` as before. Headerless copies then lend only their bodies to `combinePart`.

Verification has to change too. A headerless copy has a default `info`, probably with zero checksum errors. `isHeaderVerified` would then count it as verified with an empty part. `isBodyVerified` could count a body that has no checksum of its own as passing, and so shut out the other copies' readings. Both now require a non-empty header part. A side effect is that a truly headerless block never counts as body-verified. I accept that, because its body carries no checksum to check in the first place.

In the merge column code, a headerless copy must not count as a whole copy when other copies in the column have a header. So `wholeTakes` keeps only copies whose header-presence matches the column's. That change lives in the other file and fits with this one.

The test should merge two takes both ways round and require identical header parts and bodies for every block. It should also require that the block which lost its header in one take comes out with a full `kHeaderPartLength` header. Three cases cover this: header lost in one take and a dropout in the other, header lost in one and the other whole, and two uncertain readings of one byte that differ between the takes.